When the game starts without its music file, without a sound effect file, with an effect file that is too short, or without an extended memory driver, sound simply goes missing and nothing explains why. A player or tester cannot tell a missing file from a broken sound setup. Each of these cases should print a short, clear message on standard error saying what is wrong and what stays silent.

Today LoadMusic opens "work.ads" and goes on as if it worked; when the open fails, the size and read probably come back as nothing, and the music is silently absent. LoadSample already bails out when the file is shorter than 4 bytes or the 4-byte header read fails, but it gives no sign of it. InitSound loads every entry in EffectTable even when XmsPresent is 0, and then nothing plays. The behaviour in each case is acceptable. The missing part is an explanation, so I add a line on stderr at each spot and keep the control flow as it is. I do not make these fatal, because the level is meant to play on without the sound.

In LoadSample one failure branch covers two different causes, so the message checks file < 0 to choose between "cannot open" and "too short". The cstring include appears to be unused here now, and I need cstdio, so I swap the two. The Sound Blaster detection is changing alongside, in the same style. Tests can't easily read stderr. The useful test is probably that a played effect still sounds for its length and then stops, with CurrentEffect back to 0.